The compressed spell archive reader has three gaps. A block header that claims zero inflated bytes is accepted, so a run of zeros is walked header by header without the inflated offset moving. A block's compressed length is never bounded, so one read can ask for an enormous range. And every request spanning several blocks or pieces builds a new copy, so asking for the same range again keeps growing memory. A reader that fetches a file in parts also needs many rounds to reach large reads. Damaged archives should fail cleanly, memory should stay bounded, and paged reads should finish in a round or two.

Right now `BlockArchive` walks block headers by asking `rawBytes` for eight bytes at `next_`. When they are missing, it asks for a fixed `kWindow` of 64 KiB. It then rejects a block if it runs past the file, inflates to more than `kMostBlock`, which is 16 MiB, or inflates past the stated size. Nothing checks a zero inflated length. Such a block leaves `walked_` where it is while `next_` moves on by the header size, so a file of zeros walks on without end. Nothing bounds `block.compressed` either. The whole compressed block is then read in one piece, so a damaged length can make a single read ask for almost anything up to the end of the file.

My fix is to reject a zero-length block as `WrongLength`, since no writer makes one. I also add a limit on compressed size next to the inflated one, both reported as `TooLarge`. Writers make 8 KiB blocks, so I lower `kMostBlock` to 8 MiB. The compressed limit goes in the header as `kMostBlockRead` (8 MiB plus 1 MiB), because it describes the most that one read asks of a file, and the page side probably wants to know that. A static_assert ties the two limits together. It checks that `kMostBlockRead` covers `kMostBlock` plus a sixty-fourth plus 64, which is room for data that does not compress. That way a legitimate incompressible block at the limit is never refused.

For `Joined`, the deque appends a new vector on every call. The same range asked again, for example by slices of a long spell book, grows memory without end. Keying the storage on offset and length with `try_emplace` means each range is copied once and then reused. Distinct overlapping ranges still get their own copies. The header comment gets reworded to own up to this: we hold at most what the file states, plus one copy of each cross-block range handed out.

For paged reading, a fixed 64 KiB window makes a large read crawl through many rounds. I considered simply raising `kWindow`. That would over-ask for small reads and still fall short for big ones. Instead, `aheadFor` sizes the request from the inflated bytes still wanted: that amount, plus an eighth, plus `kWindow`. The block walk passes `aheadFor(end - walked_)` to `rawBytes`. The stream passes the smaller of the compressed bytes left and `aheadFor(end - inflated_)`, so it never asks past the stream. The stream still feeds zlib at most `kWindow` at a time. Only the request for later rounds grows. The amount asked is always at least `length`, through `std::max`. Overflow is not a worry here, because `end` is bounded by the stated size, which is capped at `kMostInflated`.

Other pieces move with this. The message for an oversized stated length should no longer name 256 MiB. It should say the length is too large to inflate. In `InstalledSpells::find`, each archive's file table is probably worth caching per archive number, so that repeated slices don't re-read it and pile up joined copies.

The tests should cover a first block of zero bytes giving `WrongLength` and a block of (8 MiB + 1) giving `TooLarge`. They should also cut the archive at every byte instead of every seventh. Every cut should still yield less than the whole archive and never a byte from past its end.